Two small problems in the products part of the app. In the products list, the "Коробки" (box count) column is only drawn in its short form. Whatever reads the grid's cell text still gets the stored numeric value rather than what the user sees, such as 0,025 or 1. In the product edit dialog, on platforms where Delete carries the DEL character, the Delete key no longer erases in the Edit2 field. Both should behave as a person expects.

Today TForm3 sets the massa column as a plain column and swaps in the short form through a cell painter. The painter builds opt.text with directory::shortDecimal and the locale decimal point. That only changes the pixels, so anything asking the grid for cellText probably gets the raw numeric(28,6) string. I'm moving the formatting onto the column's format function, so display and cellText come from one place. The painter then goes away, along with the QPainter, QStyle, QApplication and query_model includes, and QLocale comes in for the decimal point. In TForm7::Edit2KeyPress, the guard lets through keys with empty text, Backspace, Return and the like, but not Delete. Where Delete arrives with text 0x7f, it falls into the character filter and probably gets swallowed. Adding Qt::Key_Delete to the pass-through list fixes that.

The tests should pin down both. In the products list, "Кронштейн КР-60" reads "0,025" and "Балка БМ-200" reads "1": no trailing zeros, and no dangling separator. The comma depends on the locale, which is probably Russian in the test setup. In the edit dialog I send a Delete KeyPress carrying QChar(0x7f) at cursor 1 on "1.27" and expect "127". Then I restore "1.27" so the later steps are unaffected.